The exchange code and its tests need to tell whether a frame is a write command to the panel. The frame may come as a bare body, a body with its checksum, or the whole delimited frame. Reads, fragments too short to hold a header, and empty text must never count as writes.

TConnection already builds whole frames with Frame, which wraps a body in ':' and ';' and adds a checksum. Nothing yet answers the reverse question of what kind of frame a piece of text is. The exchange work around judging outputs left off, and the fake panel that acts on the first matching frame, probably need to pick out writes from captured traffic. That traffic can appear in any of the three forms, so the check should strip an optional leading ':' and trailing ';' and ignore a trailing checksum. It should then decide from the header fields, not by matching whole strings, so write bodies of any length are still recognised.

The main edge cases are short or empty input. "0000", ":00" and "" must return false without reading past the end. A read such as "0000080001" must be rejected both bare and as ":000008000109;". The test covers each of these cases and reports the offending text when one fails, so a wrong form is easy to spot.